The rectangle fill command writes each VRAM row one halfword at a time, which is slow for large fills. It should write rows faster while covering exactly the same pixels, including fills that start mid-row or end exactly at the row's last column.

Today Command_FBFill, for each row, charges draw time and then takes one of two paths. If x0 + width stays within kGpuVramWidth, it fills with std::fill_n. Otherwise it writes pixel by pixel, wrapping the column with & 0x3FF. The compiler leaves that fill_n storing one halfword at a time. I plan to rely on the start column being rounded down to sixteen and the width rounded up to sixteen. Whole 16-pixel groups then cover the row, so I can write each group with two 128-bit stores of the broadcast pixel. I use unaligned stores so I don't have to reason about where each row starts in memory. The wrapping path stays as it is.

The risk is in the column arithmetic, so the existing rounding test needs cases beyond a zero start. {83, 33} should cover columns 80 through 127, a nonzero, unaligned start. {1008, 16} and {1000, 24} should end exactly at column 1024. That exercises the vector path at the boundary of its condition, and it must not write past the row or fall through to the wrap path.